The time-keeping registers have no way to reach the justified-absence (Faltas Justificadas) register. There is no module, window set or action for it, so users cannot list, record or change justified absences from the main window. It should be wired in like Motivo and Justificativa.

The header currently declares window factories and lazily created modules for Horário, Parâmetro, REP, Justificativa, Motivo and the REP–employee link. RegistrarCadastrosPonto registers their actions. The justified-absence register already has its own header with TModuloFaltaJustificada, plus list and edit windows, but nothing here builds it or registers it. I'll follow the existing pattern. I declare JanelasFaltaJustificada, which uses the standard windows but points CriarLista and CriarCadastro at the falta-justificada list and edit dialogs. I also declare an accessor returning a single TModuloFaltaJustificada kept for the whole run, like the other modules. The accessor is named REP_Falta_Justificada to match the existing REP_Funcionario accessor that the registration function already uses. The rep_falta_justificada header has to be included so the module type is known.

In the source file, RegistrarAcoes gets the new module. The point-management registration is also added there, since its list includes go in at the same time. I'll update the registration comment too.

Tests should check that Novo and Alterar open the edit window through this module. They should also check that saving writes the hour-bank movements linked to the absence.